The parameter pages hard-code every slider and spin-box limit as a bare number: the sensitivity bars, the level time and power editors, the Family C PWM and protection-time bars, and the minimum-power and system-amplitude bars in the small settings window. The same limits also live in the view settings that drive level scaling and validation, so the two copies can drift apart without anyone noticing. I want each of these limits stated once, in the view settings, with every page reading it from there. What users see and can enter must not change.

Right now the main parameter page builds its controls with literal bounds. The styled and classic sensitivity bars both run from 0 to 3. The three level time spin boxes run from 0 to 25.5, and the three level power boxes from 1 to 100. Elsewhere, the Family C page passes 2..255 and 0..255 to its two bars, and TForm3 sets 1..255 and 6..255 on tb_min and tb_samp. Meanwhile LevelTimeScale already builds its scale from LevelSecondsMin and the family's view->timeMax. So the editors and the scale each claim to know the lower time bound, and they agree only by coincidence.

The fix is to make the view settings header the single owner of these ranges. I'll have each page include params/ViewSettings.h and read min/max pairs from named ranges there: SensitivityRange, FamilyCPwmRange, FamilyCProtectionTimeRange, MinPowerRange and SysAmpRange. The level editors will use LevelSecondsMin together with LevelPercentMin and LevelPercentMax. Each range must hold exactly the numbers the literals have today, and the default values passed alongside must still fall inside them. That means 1 for sensitivity, 101 for rztr3, 64 for rztr2, 1 for tb_min and 6 for tb_samp. This is a refactor, so nothing a user sees should move.

The upper time bound is the awkward one. It isn't a global constant; each family carries its own timeMax. I could look a family up at construction time, but the page doesn't know its family when it is built. Picking one family's value there would just trade one hard-coded assumption for another. So I'll keep 25.5 as a named local, InitialTimeMax, with a comment saying it only holds until a family's view settings supply their own maximum. Whether every path that selects a family really pushes timeMax into edtL1Time through edtL3Time still needs a look. If some path doesn't, the placeholder stays live, which is no worse than today.

In the same spirit, LevelTimeScale currently decides the time unit with an inline check: FamilyA gets TimeUnit::FamilyA and every other family gets TimeUnit::Short. That per-family fact belongs in the same place as timeMax. I'll move it to a levelTimeUnit field on FamilyViewSettings and read it from view. Every family's settings entry then has to set that field to the unit it gets now. A family entry that is missed would probably fall back to the field's default and quietly change its scaling, so I need to walk through the whole table carefully.

I also need to check for other users of these literals, such as load/save clamping or the classic-versus-styled mirrors. If something clamps to 0..3 or 1..100 by hand, it should read the same ranges; otherwise the duplication I'm removing just moves somewhere else. The step sizes of 0.2 and 0.1 and the suffixes stay as they are.

A test should build MainParamPage, FamilyCPage and TForm3 and assert each control's minimum and maximum against the named ranges. It should also assert them against the previous numbers, so a typo in the header is caught rather than followed. For the level editors, it should check that the spin minimum equals the LevelScale minimum that LevelTimeScale reports. Finally, it should pin LevelTimeScale's unit per family: TimeUnit::FamilyA for FamilyA and TimeUnit::Short for the others, and nullopt where no view settings exist.